Two weaknesses in the window navigator need fixing. The count of window kinds is a hand-typed number that can silently drift when kinds are added or removed. Asking for a window whose kind has no factory dereferences a null pointer instead of failing with a clear message. Both should fail loudly and early.

Today kWindowKindCount is the literal 12 sitting next to the WindowKind enum. Nothing ties it to the enumerators, so adding or dropping a kind leaves the count wrong and any array sized by it mis-sized. I'll add a trailing Count enumerator, commented as not being a window, and derive the constant from it with a static_cast. Anything that switches over WindowKind may now warn about an unhandled Count, so those switches still need a look.

Next, get<F>() dereferences slot(F::Kind) directly. slot creates the instance on first use, but it can return null, probably when no factory is registered for the kind. Right now that becomes undefined behaviour. Rather than return a pointer and push a null check onto every caller, I keep get's reference return and call qFatal with the kind number, since asking for a window that isn't part of the game is a programming error. A test should pin that kWindowKindCount equals the number of real kinds.